The IP2 intercept tests (NV290 and MZ860) need a check for the case where the second signal generator cannot be levelled. Today nothing shows what happens when the tone cannot reach its target within 10 dB of its start level. Every point should fail while the intercept still computes. The generator's set level must never go above the start level plus 10 dB, so the hardware is not driven further.

I want to pin down how the IP2 tests behave when the second generator's tone sits behind more loss than the levelling loop can make up. The simulator lets me add an "extraLoss" fault of 15 dB on sigGen2. That is more than the 10 dB of headroom above the start level, so levelling cannot converge. The expected behaviour is that the run itself still succeeds, because the intercept still computes from what was measured. Each test point should then be marked failed, and the generator should stop at the bound instead of climbing further. The stop level is 12 dBm for NV290 and -3 dBm for MZ860B.

I am adding a separate test and not folding this into an existing intercept test, so the fault setup stays isolated. Looping over both device kinds keeps the two classes symmetric. Both pass their className to every assertion except the check that levels is not empty, so a failure points to the right one. The test checks four things: the run returns true, the count of failed points equals the size of testPoints, the levels set on kGenerator2Address are not empty, and the highest of them equals the bound exactly. If the test fails, the levelling code probably needs its cap and point-failure handling reviewed.